When no OTLP target asks for the collector's "v2/log" request, each send cycle still writes every event's collector JSON into the batch. That text is never posted. The wasted serialization should stop, and batch weighting, OTLP export and the write-back after a failed export must stay correct.

Today completeEvent always calls out.batch->write(event, out.common). That serializes the event into the collector body, and the return value becomes out.size, which the batch uses as its weight. If the targets skip the collector request, this serialization is used only for the write-back after a failed export, but the size is still needed. I plan to give CycleHandles a second flag, built from CycleHandles::jsonDeferrable() next to commonDeferrable() in logSendThread. When cycle.deferJson() is set, I take the weight from jsonSizeOfVelaEvent(event, common json or an empty view) and write nothing. I prefer this to a fixed size estimate, because batch limits should behave the same whichever path runs.

Other code depends on the body now being absent. The sender then calls countSendable in place of takeBody and keeps the batch uncleared. It passes batch.common to otlpBodiesFor, so the OTLP records keep the common fragment, and it lets postBatch write the body lazily only when the export fails. Tests should check three things: jsonSizeOfVelaEvent equals the length write would produce, with and without common; a failed OTLP export still saves the full JSON to file; and a cycle with deferral on leaves the collector body empty.